The `--demo` mode today seeds a single stage named "Qualification" with a fixed lap limit. The simulated gate flies both groups, and then the demo stops. It never shows the competition features: qualifying by the fastest three consecutive laps, and a bracket made from that qualifying and flown to its final. Make the demo a whole club night. Qualifying should run as timed races in the fastest-3 format. Once every pilot has a result, an 8-pilot double elimination should follow, flown heat by heat to the grand final. The operator log should guide each step and report the podium at the end.

Right now `Demo::seed` inserts one stage called "Qualification" with `laplimit` set to `kLaps` and `timelimit` 0. `openGate` has the simulated driver fly `kLaps` for every listed pilot. `start` confirms the groups and logs a single hint about Start Race and Next Group. That is the whole demo: two races and no competition stage. To show the fastest-3 scoring and the bracket code, the demo needs a qualifying stage in that format and a point where the next stage gets made.

For seeding, I rename the stage to "Qualifying" and switch it to a time limit. The `timelimit` column gets `kQualifyingMinutes`, and the lap limit goes to 0, because fastest-3 qualifying is naturally run against the clock. After the commit I call `writeStageFormat` with `RaceFormat::Fastest3`, the default grace from `FormatOptions{}.graceMs`, and holeshot set to false, and `seed` returns that call's result. The gate still needs a lap count to fly, so `openGate` now uses `kQualifyingLaps`. It also stores `lapMs` in `m_lapMs` so the bracket heats can reuse the same pace later.

Moving to the bracket needs a trigger. I could poll with a timer or hook the race page, but `RaceExport::resultsChanged` already fires after each race's results are written. I connect to it in `start`, using the window as context, and route it to a new `clubNightStep`.

In that step, while no bracket exists yet, I look up the "Qualifying" stage with `ORDER BY id LIMIT 1` and read its standing with `readStageStanding`. I bail out when there are fewer than `kPilots` rows or when any row lacks `hasRace`, so a half-flown qualifying does nothing. Once it is complete, I call `makeBracketStage` as a double elimination seeded with `kPilots`. I remember the new stage id, set its `laplimit` to `kLaps` with `timelimit` 0 so heats race like the race page's default, log the builder's lines, and restart the driver with `kLaps` at `m_lapMs`. Selecting the new stage and calling `btnextgroupClick` must not happen inside the export that emitted the signal, so I defer that work with a queued `invokeMethod` on the window.

After the bracket exists, each later export reads the bracket view. It does nothing unless the last heat of the last round is flown and `nextGroup` is empty. When that holds, it logs the grand-final podium once, guarded by `m_finalSaid`. The guards matter in some edge cases. Exports arrive after every bracket heat, so the podium message must not repeat. A failed read, an empty `rounds`, or a bracket that does not yet exist must return quietly. If the bracket cannot be made, that belongs in the log, not in an abort. If the lap-limit update fails, it is only logged. The `view.rounds.isEmpty()` check comes before `last()` to avoid reading an empty list.

The test file needs updates alongside. The seed test should check for "Qualifying 0 1" in the stages table and "fastest3 N" in `stageformat`. The end-to-end test should fly qualifying for both groups, see the double elimination stage made and selected, and then fly heats via Next Group until the grand-final podium line appears in the log. The ready message should be pinned too, since it now describes the club night and the qualifying lap count. The header also needs `m_lapMs`, `m_bracketStage`, `m_finalSaid`, `kQualifyingMinutes`, `kQualifyingLaps` and the `clubNightStep` declaration. The remaining edits in this file are the new includes and reformatting only.